When an intra macroblock signals a luma mode of 6 to 8, the block has no prediction. It silently keeps whatever the work buffer held, perhaps pixels from an earlier failed picture. Such data should make the decoder report the picture as damaged instead of showing stale pixels.

Right now PredictIntraLumaBlock returns nothing and drops the result of PredictIntra4x4. So for modes 6 to 8, which the bitstream can signal but which have no prediction, the residual decoder carries on with the block's stale contents. I'll make PredictIntraLumaBlock return a bool that is true only when PredictIntra4x4 returns 0. Both call sites in DecodeIntraLumaResidualUvlc then return kFailed on false. That covers the skipped quadrant and the path after reading the run/level lists, and in both cases the failure comes before the inverse transform adds anything.

Failing is better than inventing a fallback prediction such as DC. The format defines nothing for these modes, and the residual decoder already has a damaged-data result. The header comment and the residual decoder's description of damaged data need updating to match. Other callers of PredictIntraLumaBlock, if any, still need a look. The existing mode-recording test drew modes from 0 to 8, so it has to be limited to 0–5. A separate test should check that a macroblock using modes 6 to 8 makes the decode fail.